The deep-space vector propagation test checks that propagating only some lanes leaves the other lanes' results unchanged, but it never checks that their internal state stays untouched. A partial call could corrupt the state of the lanes it skips without the test noticing. The test should catch this by continuing every lane afterwards and comparing each one with its own single propagator.

The test currently runs PropagateVector(2, 4, epoch + 5000.0) on lanes 2 and 3 only. It then checks that lane 0's position x and velocity z did not move. That proves the stored results of the untouched lanes survive, but it says nothing about the deep-space state each lane keeps between calls. The periodics are reused when the next time is close, so a stray write into another lane's state would only show up on a later call. I want a follow-up call that every lane makes at a time where that reuse applies.

To do that, the scalar mirrors have to follow the batch. I will advance mirror[2] and mirror[3] to epoch + 5000.0 as well, so each mirror has had the same calls as its lane. Then I propagate all lanes to a time ten minutes after epoch - 3.0, epoch - 3.0 + 10.0 / kMinutesPerDay. I scale each mirror's answer to km with ScaleStateToKm and require Disagreement to be empty for every lane, reporting the vector target name and the lane. This pins down that lanes 0, 1 and any beyond 3 are untouched and carry on from their own propagator, and that lanes 2 and 3 carry on correctly too.